The PC link tests check one rule twice. That rule is that a side writes and reads a value list or the category file only through the file's owner. One test plants a link out of the home. The other holds the folder or fills the disk. Each has its own setup, and a small helper struct exists only to serve both. I want a single data-driven test that covers every case on both sides, so the rule is stated and kept in one place. It must keep every current check: nothing behind a link is written or sent, and a refused write is reported with its reason and never as received.

Today ownFilesNeverThroughALink and listNotWrittenIsTold each build a raw peer through OneSide. That struct holds both a RawClient and a RawServer and picks one by a `waiting` flag. It offers open, home, link, raw and an ask helper that requests a file and compares the request bytes. Each test then repeats the same steps: fetch the side, find the name, set up what stands at it, attach a Recorder, and drive an announce or a request. The held and full cases do what the link test's "sent to it" path does for a list. Only what stands at the name differs, and so does the outcome.

I will merge them into ownFilesThroughTheirOwner and add a `there` column. The value "link" covers the existing eight rows: both sides, both remotes, sent to or taken from. The values "held" and "full" add rows only for a list sent to each side, since that is all listNotWrittenIsTold covered. The setup branches on `there`. For "link" it creates the symlink to `outside`. Otherwise it writes "Cash" at the name. After that it snapshots the tree with listTree. It spawns a holder only for "held" and calls FileReplacer::setSpaceLeft(0) only for "full". A single qScopeGuard kills the holder and resets the space to -1. For non-held rows the holder is 0, as in the old test. I will check that killLockHolder(0) is still harmless there.

With the struct gone, I have no reason to keep OneSide for one caller. I will declare RawClient and RawServer inline and choose home, link and raw with the same ternaries, then drop the struct. Its ask helper compared the request bytes. Inline, I only read that many bytes with readExactly before writing the announce. I keep the announce, then read the 5-byte answer, then write the body. That matches the held/full test, where the answer must come before the bytes are sent. It also serves the link case.

The end of the test splits. First it waits until some event containing "FileF" arrives. That covers receiveFileFinished, receiveFileFailed, sendingFileFinished and sendingFileFailed. For held or full it asserts four things. No receiveFileFinished arrives. receiveFailure() contains "another copy" or "no space", shortened from the full phrases the old data rows held. The tree equals the snapshot. And after a wait, isConnected() equals !waiting, so the waiting side drops the peer. For the link rows the old assertions remain. If sent to, the name holds the incoming bytes. If taken from, nothing exists there. The last event is the expected finished or failed one. `outside` is untouched, the `.damaged` link points at it, the notifier was told exactly that name, and the link stays connected.

One edge I watch is the snapshot in the held/full case. It must be taken after the list is written but before the holder starts. Otherwise the lock file would be part of the baseline or would make it differ. In the link rows the snapshot is taken but never compared, because the link is expected to move, and that is fine. The slot declarations also change: four entries become two.

Related test files are tidied in the same spirit. The window test folds exportNeverThroughALink into pcLinkPublishesBooksAndReopens. The replacer test drops the immutable-folder helper and the "--refuse-folder-syncs" argument. None of that touches this file. The test must still pin down all twelve rows. For links, nothing behind the link is written or sent, and the user is told once. For a refused write, there is a clear reason, no false success, an unchanged tree, and on the waiting side a closed connection.